A long-running FastCGI worker rebuilds the resource and centre option lists (SELECTRESURSSI) from the database on every request, even when the database has not changed. The worker should keep those lists between requests while the database is unchanged. Its pages must stay byte-identical to the CGI program's output, including right after a rename.

Today the worker already carries instructors, resource names, centre names and activity kinds from one request to the next. When a page needs them, RequestContext::UseKeptCodeTables moves them in from the kept CodeTables. The destructor hands them back through res_.KeepCodeTables together with *stamp_, which probably marks the database state they were read under. BuildResourceOptions is not part of this. It walks TblWebKeskus or TblResNimi on every call, although its output depends on the table alone and on whether ListanMuoto is 2. So I will keep two optional strings in the code tables, one for resources and one for centres. They are kept separately because the setting can switch between requests. I am not keying a single string on ListanMuoto, because that would be more fragile. UseKeptCodeTables moves both in, and the destructor passes both back alongside the existing four.

BuildResourceOptions calls UseKeptCodeTables, returns the kept string if there is one, and stores it after building. The whole cache relies on the stamp dropping the lists when any table changes. That includes WEBPARAM, which probably affects more than this list and still needs a look. The test should extend CodeTablesChangedBetweenRequestsShow with /ResVal steps covering a first read, a resource rename, a switch to centres, and a centre rename. Each step must produce FastCGI output equal to the CGI output.